Stopping LAN transfers has a test only for a transfer that is running at that moment. A peer that keeps its connection open between requests and was idle when the stop came has no test. If such a peer sends another request, the server should still answer with the count but close before sending any content. This behaviour needs a test so that it cannot change unnoticed.

The existing stopEndsRunningTransferOnly case checks two things. A transfer in flight ends when FileCacher::instance()->stopLanTransfers() is called, and a connection opened later still gets the full kBigSize. Neither case covers a connection that was already open but idle at the stop. From the test's own wording, the server probably checks the stop at chunk time, after the count is written. So a kept-alive connection would send its count on the next request, then close. I want a test that pins that order instead of only inferring it. A separate test fits better than extending the running-transfer one, because that test is about what survives a stop, and this one is about where a stopped connection ends.

I ask from offset kBigSize - 10, so the expected count is exactly 10 and the first reply finishes quickly. I read that first reply in full, then stop, then send the same request again. readReply must fail within 3000 ms. The count must still come back as 10 with empty content, and QTRY_VERIFY then waits until the socket is no longer connected. I still need to confirm that LanTestPeer::readReply accepts a timeout and leaves the count filled in when it fails.